When a bad row sits far down a large CSV, the input error has to point at the right place. A row with too few fields, or a stray non-numeric cell in a numeric column, should report the true file line and column. Under `--memory-limit`, the "n of the field's m values parsed" hint should count the whole column, not just the piece read last. Without this, users of big files are sent to the wrong line, or get misleading advice about whether the column is really numeric.

The existing InputErrors cases all put the bad row within the first few lines after kGoodCsv. That is the header plus three good rows, which is why the ragged-row case reports line 5. Any reader that works through the file in chunks only ever meets these errors in its first chunk. Line numbers, and the count of values that did parse, are probably tracked per chunk somewhere. If so, an offset that is never carried into later chunks would go unnoticed. I still need to look at how the reader and the streaming path keep running totals, and fix them so the line number and the column tally add up across chunks.

I'm pinning this down in the same table-driven test, not a separate one, because the exit code and the file:line:col (field) format are already checked there. I make a filler of 50,000 copies of a valid row, "South,2,3.5,no,d". That fills lines 5 through 50004, so the bad row lands on 50005. The count is chosen to be well past any plausible first chunk, and the comment says so in case someone later raises the chunk size.

Three cases cover it. A ragged row checks the column position, and a stray "oops" in x checks the numeric-field path. The same stray cell with `--memory-limit 1M` forces the streamed path. That case also asserts "while 50003 of the field's 50004": the three good rows plus the 50,000 filler rows parse and the one bad cell does not. This catches a tally that resets per chunk, or one that counts only the chunk holding the bad cell.